Mending MuPDF's cut-off long names is too slow on large documents. Today every object stream in the file is decompressed and scanned for long names on every write, even when the document has no long names at all. For a long book this costs more than the write itself. Documents that have no long names should not pay this cost. Documents whose long names sit only inside compressed object streams must still be found and mended exactly as they are now. The result of mending must not change for any file.

Right now `ws_mend_long_names` calls `collectNames`, which does two things in one pass. It reads the raw bytes of `doc->file` in 65536-byte blocks through `scanNames` and `endScan`. Then it goes through the xref and scans each object stream once, because the names of objects inside compressed streams never appear in the file's bytes. Only after that does it check `names->count > 0` to decide whether to `walkDocument`. So the stream decompression always runs, even in the common case where nothing is long and nothing will be mended.

I can't drop the stream scan whenever the raw bytes hold no long names. A file can keep every long name inside object streams, and then the byte scan finds nothing while mending is still needed. What I need is a cheap sign that a stream scan could matter. MuPDF cuts a longer name to one fixed length, and `isCut` already tests for a name of that length. If no object in the document holds such a name, no name can be mended, whatever the streams contain. That becomes the gate.

I'll split `collectNames` into `collectFileNames` (the byte scan) and `collectStreamNames` (the object-stream scan). Each gets its own `NameScan`, its own buffers and its own `fz_try`/`fz_always` cleanup. `collectFileNames` returns at once when `doc->file` is null, which keeps the old behaviour of skipping the byte scan in that case. The call site then runs the stream scan only when `names->count > 0` after the byte scan, or when `documentHoldsCut` reports a cut-length name. When the bytes already hold long names, nothing changes: streams are scanned and the document is walked as before. Only in that second case does the check run at all.

`holdsCut` looks through dictionary keys, dictionary values and array items for a name that `isCut` accepts. It stops at indirect references, since each object is visited in its own right, and it gives up past depth 200, like the guard in `walk`. `documentHoldsCut` visits xref entries of type 'n' and 'o' from 1 up to `pdf_xref_len`, and stops at the first hit. It skips objects that fail to load, just as `walkDocument` does, and finally checks the trailer. The loaded object is dropped in `fz_always`, and `obj` is cleared so the `fz_var` bookkeeping stays correct across longjmps. The check still loads objects, so it isn't free. Loading objects that live in object streams probably makes MuPDF open those streams too, so I should measure whether the saving is as large as the comment claims.

A few edge cases. A document with a name of exactly the cut length that was never actually cut will still trigger the stream scan. The scan then finds no longer name, and the outcome matches the old code. A file without `doc->file` now scans streams only behind the gate, which is fine, because a cut name has to show up in some object. The comment "Only a file that has long names can have cut ones" still governs `walkDocument`, and that is unchanged.

Tests should pin down four things. First, a file whose long names sit only in object streams is still mended. Second, a file with long names in plain objects is mended as before. Third, a file with no long names and no cut-length names comes through unchanged and never calls the stream scan. Fourth, a file with an honest name of exactly the cut length comes through unchanged.